Running a command on several devices at once is slow and heavy. Before writing, verifying or reading, each device first gets a separate info run just to learn its name. The device list itself comes from yet another child process. Each child's command line is also rebuilt option by option, so any option the rebuild misses is silently lost. Only a read whose file names contain {name} actually needs the name up front. Every other command should start at once, still show each device's name, and pass on the user's options unchanged.

Today `Run` calls `Start(*device, options_.Cmd != Command::Info)` for every device. So write, verify and read all begin with an info child that opens the link and reports the name. Only when that child ends with `kExitDone` does `ChildEnded` start the real command, or hand over to `StartReads` for a read. Every device therefore opens its link twice. Before any of that, `ListDevices` spawns `list --json`, waits up to `kListBoundMs`, and parses device events out of its output. Then `Arguments` rebuilds each child's command line by hand: it maps the format back through `FormatName`, re-adds the timings, and so on.

The name matters in two places: the per-device output labels, and read files whose templates contain `{name}`. Only the second needs it before the command starts. So naming becomes a read-only step, run when `EepromFile + AuxFile` contains `{name}`. I'm renaming `Probing` to `Naming` to say what it is for. `Named` changes meaning to "ready for a read": it starts true when no naming is needed. For a read without naming, the startup loop starts no children and `StartReads` launches them all at once. Other commands call `Start(device, false)` directly, and `ChildEnded` no longer chains the command after a probe.

The labels still need the name. The command child can report it itself, so I'll set the `kNameEventVariable` environment variable on any non-info child. It probably makes the child emit an info event once it knows the device. `ReadEvents` already calls `SetDeviceName` on every info event, but it must now print the info data only for the info command when not naming. Otherwise a write would show an info line it never showed before.

For the arguments, I'd rather not keep the hand-made rebuild growing with every new option. `options_.Arguments` holds what the user typed, and `DeviceArguments` can pass it on with only device, timeout, eeprom and aux replaced. The timeout is what's left of the whole command's time, clamped to at least 1 second before it's formatted. That lets `FormatName` and `Arguments` go. Whether `DeviceArguments` drops `--all` and extra `--device` values correctly still needs a look in the session code.

Listing moves in-process through a `UsbBackend` passed to the constructor. It's then the one place that lists devices and there's no child to time out, so `kListBoundMs` goes. The empty-list refusal becomes a fixed message about 1000:6666 devices not being found, since there's no child result message to repeat. I should check that calling `usb_.Init()` here is harmless if the backend is initialised elsewhere. I also need to check that every caller constructing `CliGang` now passes a backend.

Edge cases to keep straight follow. A naming child that fails still ends its device through the `!device.Naming || status != kExitDone` branch. `StartReads` still waits while any child is naming, and still refuses when two devices' files coincide. If a stop came earlier, `Start` still ends the device with `stopStatus_`. Tests should pin down four things. A multi-device write or verify runs exactly one child per device, and its output is still labelled with the name. A read without `{name}` starts without an info run, while one with `{name}` names first. The info command still prints its data once. Options like `--format` and the timings reach the child unchanged.